The simulator and flashing test sources don't match the project's formatter style. The column limit looks like about 120. Some signatures, initializer lists and lambdas are wrapped earlier than they need to be. Others, such as a long test-row name and some QStringList initializers, run past the limit. Trailing comments and the CommandName table are aligned unevenly. Running the formatter yields diffs unrelated to any real change, which clutters review. The files should become formatter-clean with no change in behaviour.

In this test file, the signature of PowerUp is split over two lines, though it would fit on one. The rows of the command-name table in CommandName are padded unevenly, so the columns don't line up. The string that builds each fault row's name, "command %1: %2 #%3", runs past the column limit on one line. The sibling files have the same kinds of problems: over-padded trailing comments in the Faults, Stats and Analyzer declarations and in the Outcome enum, early-wrapped declarations like HoldsImage, rxDataBlock and crcCheck, a one-line brace block, and overlong QTest data rows. I'm treating all of this as a pure reformat. I could hand-edit to taste, but that would just drift again, so the layout should be exactly what the formatter emits.

The risk is changing meaning by accident. Every token has to stay identical, and only whitespace and line breaks may move. The string literals used as test-row names in particular must not change, because QTest data tags are matched by name. The cRamBsl list must keep the same entries in the same order. There is no new behaviour to test. The check is that the suite still builds and passes with the same row names, and that a fresh formatter run over the touched files produces no further changes. Other files under the same style probably need the same pass and still need a look.